The median summary printed after the benchmarks is hard to read. Each operation and data kind takes two rows. The column headers say "1MiB MB/s" and "16MiB MB/s", but each row actually holds the project's and the floor's throughput for a single size, and a note at the end of the row explains this. Growth shows up only on the second row, and the floor's name shows up only on the first. I want one row per operation and kind, with headers that match the values beneath them, so results can be compared at a glance.

Today `print_summary` looks up four medians for each operation and kind, indexed by size and by project or floor. It skips the entry if any of them is zero. It then prints two rows. Each row has the project's and the floor's throughput for one size, plus their ratio. The header names those two columns as if they were the two sizes, so the trailing "(1 MiB: project, floor)" note is the only thing that tells the truth. The growth pair is attached only to the 16 MiB row, and the floor's name appears only on the 1 MiB row. The layout comes from squeezing a two-by-two table into columns that describe only one of its axes.

I'll print a single row per operation and kind. The row has a group for 1 MiB and a group for 16 MiB, each with project MB/s, floor MB/s and a ratio. After those come the project's and floor's growth, and the floor's name goes last because its width varies. A header line with group labels and pipe separators makes each block's meaning explicit, so the per-row note goes away. I considered keeping two rows and fixing only the headers. That still splits growth and the floor name across rows, and it doubles the height of the table. I'll also rename `time`, `s` and `f` to `seconds`, `size` and `floor` so the indexing reads clearly.

The ratio stays "project throughput over floor's". For the same corpus that equals the floor's seconds divided by the project's seconds, so I can compute it straight from the medians without building the throughput twice. Growth stays as the 16 MiB time over the 1 MiB time, for each side. The skip condition can become a product of the four medians compared against zero. Medians are non-negative times, so the product is zero exactly when one of them is missing, as before. The column widths in the header need to line up with the data formats: a ten-wide and a nine-wide number plus a six-wide ratio under a twenty-wide label and a six-wide "ratio", and two seven-wide growth figures under "growth: pr, fl".

This code only formats output, so there is no unit test to write. I'll check it by running the benchmark binary and eyeballing the alignment, including entries where a benchmark was filtered out. Those should still be skipped silently. The explanatory text above the table should also be reworded to match the new layout.